Flood fill, and the hatched fill in particular, costs more than it should on a page-sized area. The hatched path rebuilds its eight-pixel pattern for every run it writes and then writes the run one pixel at a time. I want both fills faster without any change to their output: the same pixels, the same changed rectangle, and hatch lines that stay aligned to the page grid. I also want the speed measured against OpenCV's 4-connected flood fill on a white page, with a check that both produce the same image, so that future regressions are visible.

Today `fill_area` is templated on the pixel type. It takes the row pointers, reads the seed value itself, treats a pixel as inside when `row[x] == seed_value`, and takes it by writing `mark`. Each run is handed to the callback as a `Span`. The solid fill passes `paint` as the mark. The hatched fill passes `seed_value ^ 1u`, collects every span, and then walks them. For each span it calls `hatch_row_bits(style, s.y)`, builds an eight-entry `values` array, writes the run pixel by pixel, and trims the run to its first and last hatch-line pixels before adding it to `ChangedBox`.

The waste is in that second pass. The pattern depends only on the row within the hatch cell, yet it is recomputed for every span, and long runs are written one pixel at a time when most of a run could be copied in eight-pixel blocks. I want to build the eight bit rows and the eight pixel patterns once, up front. Each span then picks its pattern by `span.y & 7`. This relies on `hatch_row_bits` depending only on `y & 7`. I still need to read it to confirm that, because otherwise precomputing for rows 0 to 7 changes the output.

The write itself becomes a head loop that runs until `x1` is a multiple of 8, then `memcpy` of the whole pattern while `x1 + 7 <= x2`, then a tail loop. Because the block start is aligned, pattern index 0 falls on `x & 7 == 0`, which matches what the old loop produced. Runs shorter than eight pixels, or runs that never reach an aligned block, go entirely through the head or tail loops. Trimming the changed box moves into its own helper with the same logic. A span with no hatch-line pixels still reaches `changed.add` with `x1 > x2`, exactly as before, so `ChangedBox` keeps handling that case however it does now.

I also want the scanline loop not to know what "inside" means. It can ask an area object for a row, and that row answers `inside(x)` and `take(x)`. A small seed-value area reproduces today's behaviour exactly: inside means equal to the seed, and take means writing the mark. The row carries its pointer, seed and mark by value, which should keep the inner loops as tight as the current direct indexing. This also leaves room for other definitions of an area later without touching the fill. Passing `height` explicitly replaces `rows.size()`. In `fill_pixels` the two are the same, because `row_pointers` sizes its vector from `image.height()`. While I am there, I read the seed value once in `fill_pixels` and index the rows with explicit `size_t` casts.

The mark has to stay different from the seed, or pixels would be taken twice. `seed ^ 1u` guarantees that for the hatched path. The solid path still returns early when the seed already equals `paint`, and that early return is the only thing that makes `paint` a valid mark there.

Tests should pin down that hatched output is identical to a straightforward per-pixel write. That means covering runs starting and ending at every offset modulo 8, runs under eight pixels, rows beyond the first hatch cell, and both a cross and a diagonal style. They should also check that the changed rectangle still covers only hatch-line pixels. For the solid fill, I want the benchmark to confirm that our page equals OpenCV's `floodFill` with 4-connectivity before it reports any timings. Treating the RGB32 pixels as single 32-bit integers makes OpenCV's comparison exact, the same as ours.